Lists that show money only show it rounded to the column's decimals, and that rounded text is all that seems to be kept. A price of 2.3456 reads as 2.35, so anything worked out from the list (a column total, a save, a sort) risks using the cents shown instead of the exact amount. Excel exports also write amounts as text, so a spreadsheet cannot add them up. Each row should keep its exact values alongside what it displays, those values should follow the row wherever it moves, and totals and exports should use real numbers.

Today a list row seems to be just its display strings. The tests sort and read back columns as text, SumColumn produces a total string, and the Excel export puts every cell into the shared-string table. The existing export test expects "10" to sit among the shared strings next to the headers and supplier names, so an amount and a supplier name go into the sheet the same way. That is the cause of both problems. Once a Money is turned into text with two decimals, the other two are gone. A spreadsheet that receives "12.00" as a string treats it as a label rather than a number.

My plan is to let each row carry typed values under string keys, set with setValue and read with value and hasValue, next to its cell texts. I prefer this to widening the displayed text to four decimals. The list should still show cents, and the stock-in work elsewhere expects rows like "2.35|7.04" while the document total reads 11.728. Keeping a second, hidden column of raw text would also work, but it would have to be parsed again and would show up in exports. With a keyed store the display stays as it is and the exact value stays available.

The hard part is keeping the values attached to their row. When a sort runs (ZRmdForm::SortListView) or an earlier row is removed, the values have to move with the row's texts, not stay at a fixed index. Keys should match whatever their case, since the code probably mixes "Price", "price" and "isDel"/"isdel" the way the database columns do. Asking for a key that was never set on a row, or for a row past the end, should give an invalid QVariant and never fail. A flag set on one row must not appear on another after a sort or a removal.

The new test checks all of this. It adds three rows with prices parsed by Money::fromText and sets a Price value on each. It marks row 0 with isDel and sorts twice to get ascending order. It then removes the first row and checks several things. The exact raw amounts (23456 and 50) are found under "PRICE" and "price". The text still shows 0.01 for 0.005. The isDel flag stayed with the row that had it. Row 5 returns nothing.

For totals, SumColumn should add up the amounts rather than what the format displays. I add a check to the formatted-recordset test that the amount column still sums to "119" after its format is applied. For the export, amounts become numeric cells, so the expected shared strings lose "10". The first five strings are now the three headers, the supplier name and the date. The export test elsewhere checks numeric cells with a number style, and it checks that codes, phone numbers and texts with units stay text.

One more fix belongs in this change. missingFieldShowsEmpty inserts its own XK_FormControl rows under "frmLog-lvwThis". That key probably now clashes with layout rows the log form really uses or that other tests set up. I will move it to a made-up form name, frmTstGone, for both the key and the window's object name, so the test only sees the rows it inserted itself.